The per-game locks that keep two running copies from writing the same game currently sit on byte ranges of the record database itself. That ties them to SQLite's own locking on the same file and only ever covers the one game being played. We now also need a copy to mark finished games whose high-score entries it is putting into the score list, so another copy leaves them alone, while it plays on. The game locks should live in their own small file next to the record and allow several games to be held at once.

Right now TGameLocks opens the record database path without creating it and locks a single byte per game with F_OFD_SETLK. The byte sits at a base of 1 TiB plus the game id modulo 1 TiB, chosen so it never meets the bytes SQLite locks around 1 GiB. Only one game is ever held in held_. Take releases the old one before trying the new lock, so a failed Take leaves nothing held. The destructor carries a warning that closing this descriptor could drop SQLite's locks if the database were still open, which makes shutdown order depend on it.

Sharing the database file is the root trouble. Every copy has to stay clear of SQLite's lock ranges, and the ordering rule in the destructor is easy to break. The recorder is also about to keep games locked while it writes their high-score entries, and those locks outlive a single held_ slot. So I am giving the locks their own file, GAME_LOCK_FILE in the app folder. It is opened with O_CREAT and mode 0666, and it stays empty because only its byte ranges matter. With nothing else locking that file, no offset is needed. Game ids are positive and below 2^62, so each id can be its own byte, with a span of 2^62 for the modulo. After opening I fstat the descriptor and give up locking when the path is not a regular file. O_NOFOLLOW and O_NONBLOCK already keep a symlink or a FIFO from hanging or misleading the open. With no descriptor, Lock reports success, as before, so the game plays on unprotected rather than refusing.

For several games I add a set kept_ beside held_. Keep and Drop manage it, and the actual fcntl calls move into Lock and Unlock helpers. The two sets overlap on purpose. Keeping the held game takes no second lock. Taking a kept game takes none either. Release does not unlock a game that is kept, and Drop does not unlock the game that is held. Take now locks the new game before releasing the old one, so a Take that fails leaves the previous game held. That is a deliberate change from today, and I need to check that callers don't rely on the old game being gone.

Elsewhere, the header needs the set, the new declarations and an extern for GAME_LOCK_FILE. The recorder must build the locks from the app folder and this file instead of path_. HeldElsewhere still needs a look, to be sure it probes the same byte through ByteOf and ignores games this object keeps.

A test should open two TGameLocks on one temp file. It should check that Take and Keep on one block Take and Keep on the other. Releasing a kept game must not free it, and dropping the held game must not free it either. After both Release and Drop, the other side must succeed. A failed Take must leave the earlier game held. A directory at the lock path must disable locking without failing.